When the data model registers items during Init, the item list that the component model returns can be freed while it is still in use. A COM host may return a fresh proxy object each time Items is read. The object has to stay alive for every Add call, or registration fails or touches freed memory.

Right now ItemsOf passes get_Items() straight to Need and returns the result as an IDDItemList&. The Ptr that get_Items() produced is a temporary, and it is destroyed at the end of the return statement. That works only if something else keeps the object alive, for example an in-process host that owns one list. The COM binding's IDDHostComponentModel proxy wraps whatever get_Items hands back, so the returned Ptr is probably the only owner of a new IDDItemList proxy. The reference then dangles before Register or RegisterVariable ever calls Add.

The fix is to have ItemsOf store the result of get_Items() in a local, check it with Need, and return the Ptr<IDDItemList> itself. The callers change from `.Add` to `->Add`. The temporary Ptr then lives until the end of the full expression that calls Add. I am not caching the list in Lists, because the host may legitimately hand back a different object each time. One read per call is the honest contract. I also add a comment saying the caller holds the object for as long as it uses it. A COM-session test that runs InitAll through a host creating a new Items proxy on each read should pin this down: every registered item must land in the list.